When a file such as a cookie file is written to a new path, it is created with the usual umask-based permissions, so other users may be able to read it, even if only for a moment. Callers need a way to ask that a newly created file be private from the moment it appears.

Today ReplaceFile writes into a temporary file beside the target. CreateTemporaryBeside makes that file with open(…, 0666), so under a common umask a brand-new file can end up readable by others. The existing test's name says the permissions of an existing file are kept, so I only need to care about the case where no file exists yet. Running chmod after writing would leave a window in which the file is open to others. Passing the mode straight into open closes that window, because the file never exists with wider bits. So ReplaceFile gets an extra newFileMode argument, and it is handed down to CreateTemporaryBeside as a mode_t.

The umask can still only narrow the bits, so a request for 0600 never ends up wider than 0600. ReplaceFile probably needs a default of 0666 in its declaration so that current callers keep their behaviour. That declaration still needs a look. The cookie-file writer should then pass 0600. In the test I write the new cookies.txt with mode 0600, stat it, and check that the permission bits are exactly 0600.